When a night's full history read starts after a gap in the records, the progress bar resets to 0, but the status line keeps showing the countdown ("Remaining time…") from before the read. It goes on showing it until the read's own progress text replaces it. This misleads the user about what the station is doing. From the moment the read starts, the status should show that read's progress, just as the bar does, and never the countdown. The existing menu-greying test should also catch a regression.

StartGapHistoryRead sets m_downloading to 1 and calls m_progress.SetPos(0), so the bar starts from 0. It never writes m_statusStatic, though. Until the worker reports progress, the static keeps whatever the poll loop last put there, which is probably the countdown. The fix is to set the status text to poll::DownloadProgressText(0) right next to the SetPos(0) call, before SetStationMenus(false) and StartDownload(). The bar and the text then switch together, and a comment there should say both show this read's progress from 0 until it ends. I would rather set it up front than wait for the first progress message, because that leaves the gap open. I also still need to check that whatever refreshes the countdown stays quiet while m_downloading is set. Otherwise the countdown could come back during the read.

In the gap-read test, inside the PumpUntil predicate and only while dialog->m_downloading is set, I read m_statusStatic's text each pump. I raise countdownWhileReading if the text begins with "Remaining time", using rfind at position 0 as a prefix check. Afterwards I assert the flag stayed false, next to the existing checks for greyed menus and a bar running ahead of the read. The test relies on its sampling being frequent enough to see the window between the read starting and its first progress update.